The control command "status" only works for a single unit. Every other unit command accepts "all", but "status all" is answered with "error: usage: status U". Anyone scripting the simulator has to send one status line per unit to see the whole rig. "status all" should answer with a single "ok" line that carries every unit's status text, joined by "; ". The control help should also say what state units begin in: plugged, with a blank chip in the socket. Without that, users have to guess before their first insert or plug.

In ExecuteControl the status branch rejects any request whose unit list holds more than one entry. The check is words.size() != 2 || units.size() != 1. So "all" expands to several units and then fails with the usage error, even though the unit word was parsed correctly. The other commands all build an action and run it over units in the shared loop that follows. Status returns early instead, because its reply is text rather than a pass or fail per unit.

I'll keep that early return and drop only the units.size() check. The word-count check stays. Then I iterate units, call StatusText(*sim.Status(u)) for each, and join the results with "; ". For a single unit this gives exactly the old reply, with no separator. I could have fed status through the generic action loop, but that loop is shaped around error strings per unit, so it doesn't fit a command that aggregates output. Sending several "ok" lines would break the rule that each command gets one reply line.

The help text needs two additions. The status entry should say that for "all" the units' texts are joined by "; ", and the header should state the starting condition: plugged, blank chip. While I'm in there I'll also realign the kUnitCommands table; the set of commands stays the same. The status texts themselves contain spaces and a quoted identity, so "; " is the separator a reader splits on. Probably worth checking whether an identity could ever contain "; ". A test should pin down three things. "status 0" (or whatever a unit number is) must stay byte-identical to before. "status all" must return one ok line with one segment per unit, in unit order. "status all extra" must still give the usage error.